The game rules object exposes its whole state as public fields: the board, the selection, the score, the announce queue and the blasting cells. Any code, including the window and the tests, can overwrite them directly, which bypasses whatever the rules need to keep consistent (for example, how many pieces stand on the board). The rules should own their state: outside code may read it, but changes go through the rules' own operations. The keyboard-play tests still need to set up positions and scores, and they must keep checking the same behaviour.

The keyboard-play tests reach straight into `Rules()`. They clear the board by assigning `FBoard = {}`, drop a rook by writing `FBoard[2][5]`, and put a queen at `FBoard[0][0]`. They read `FSelected` as a plain bool and force a score with `FScore = 30`. Once the rules keep their fields private and offer read access under the same names, every one of these lines stops compiling. The window and game tests in other files need the same treatment. This is probably why the game-news test can now rely on a piece count that has to stay in step with the board.

For writes I use the rules' own operations: set the whole board, set one cell by `CellPos` in column-then-row order, and add to the score. Reads become calls: `FSelected()`, and `FBoard()` indexed as before. I could keep a mutable reference accessor so the tests change less. But that would reopen exactly the back door that breaks the count, so I don't.

The score needs care. `FScore = 30` set an absolute value, while adding 30 gives 30 only if the score is zero at that point. In this test the game has just started and the rook's move is not expected to complete a line, so the score is probably still zero. I still need to check that starting a game resets it. Clearing the board through the setter has to leave a truly empty board, so any derived count drops to zero too. The coordinates stay as they were: `{2, 5}` is column 2, row 5, matching the old `FBoard[2][5]`. The tests themselves pin the behaviour. Selection by Space, the move by Return, the cursor following the piece, score entry on stop, and one action per held key should all pass unchanged.